The menu colour tables name their menu text by raw string-table numbers such as 7402 and 8731–8742. Nothing in the code says which string each number is, and if the string table is renumbered these entries silently show the wrong words. They should use the project's named resource identifiers instead, so the link to the string table is explicit and survives edits to that table.

Right now kBaseColours and kAccentColours give each entry a bare unsigned text_id. Base colours use 7402 for the default item and 8731 through 8735 for the rest. Accent colours use 7402, 8741 and 8742. The RGB floats sit next to them. Nobody reading the table can tell that 8733 means "dark blue" without opening the resource script. The sibling files are moving to names from resources/resource.h: the crash alloc string, the custom-colour constant, page captions, sound and bitmap IDs. The header that declares MenuColour now includes that header and defines kCustomColourText as IDS_CUSTOM_COLOUR. This table should follow, using IDS_DEFAULT_COLOUR, IDS_COLOUR_CONTRAST_GREEN, IDS_COLOUR_LIGHT_BLUE and the others.

I keep a plain substitution: same entries, same order, same float values, so kBaseColourCount and kAccentColourCount stay six and three. I don't change the struct to hold pointers or anything else. The default entry is the same string in both tables, so both get IDS_DEFAULT_COLOUR. The include comes through the header that declares MenuColour, which this file presumably already includes; that still needs a check. A test should confirm that each text_id equals its former number and that the counts are unchanged. That proves resource.h maps every name to the value used before, so the menus look the same.